The recovery of Shamir-shared leaves lives at the top of the tavex_value library, beside masking, unmasking and sharing. Its two entry points, the scalar recovery and the blob recovery, are member functions of LeafRecovery. To use them, a caller has to keep the recovery object itself, and the functions reach into the private party set that a Holders points to. The recovery code, masking and unmasking should sit together in their own encrypted part of the library. The two recoveries should become free functions that need only the resolved holders. The behaviour must not change: the same results, the same failures, and the blob scratch space still wiped afterwards.

Today `LeafRecovery<P>` does three jobs. It caches Lagrange coefficients per party set. It hands out `Holders`. It also owns the two recovery routines, `encrypted_values_to_secret` and `encrypted_values_to_secret_blob`. Both routines read `holders.set_` directly to reach the coefficients and checks. The blob routine also writes into the object's own `chunk_sums_` and `chunk_checks_` vectors. So each caller needs the `LeafRecovery` in hand, and the recovery logic relies on the private layout of `PartySet`. Unmasking is being reworked around a buffers struct that holds the recovery, and it would be cleaner if recovering a leaf needed nothing more than the holders.

I am turning both routines into free function templates in `tavex_value::encrypted`. `Holders` gains accessors: `coefficients()` and `checks()` as spans, `can_recover()` which already exists, and `chunk_sums()`. Each routine then works only through these. The condition that used to be `set == nullptr` becomes `!recoverable`. The condition that used to be `set->checks.empty()` becomes `checks.empty()`, read through the span. This matches the old behaviour, because a non-recoverable holders group has no checks. The empty-blob case keeps its rule: with zero chunks, the routine still fails when the holders cannot recover.

The scratch space is the harder part. A free function has no member vectors of its own. I could allocate fresh vectors on every blob. But the sums are the blob's plaintext bytes, and the destructor wipes them with `sodium_memzero` over their capacity. Allocating per call would lose that reuse and leave unwiped memory behind. So I am gathering the two vectors into a `ChunkSums` struct owned by `LeafRecovery`. Each `Holders` receives a pointer to it when it is built, in both the `none` path and the resolved path. The blob routine writes through `holders.chunk_sums()`. This means `chunk_sums()` has to return a mutable reference from a const `Holders`, which a pointer member gives, as a reference member would too. The destructor now zeroes `chunk_sums_.secrets`, as before. The checks vector was not wiped before either, and I am leaving that as it is.

One consequence is that `Holders` lending this room makes its validity depend on the `LeafRecovery` even more than before. The header comment should say so. Two holders groups from the same recovery share one scratch area. That is fine only because the recoveries run one after another, so I need to confirm that nothing interleaves two blob recoveries.

Free templates defined in the .cpp need explicit instantiation next to `template class LeafRecovery<P>`. I am using a small macro over the three primes, `U64SafePrime`, `U128SafePrime` and `U256SafePrime`, and undefining it afterwards. `P` cannot be deduced from `typename LeafRecovery<P>::Holders`, so every caller has to write `encrypted_values_to_secret<P>(...)` explicitly. Unmasking has to change to match. The includes move to `tavex_value/encrypted/...`, the header's listing of the routines drops the `LeafRecovery::` prefix, and anything outside the library that names `tavex_value::LeafRecovery` or includes the old paths still needs a look.

The tests should check that unmasking an integer, a boolean and a blob gives the same values as before. They should cover exactly degree + 1 holders, where there is no check, and more than degree + 1 holders, where a corrupted share fails with `not_recoverable`. They should check that too few holders, or parties out of order, fail even for an empty blob. They should also recover several blobs in sequence through one recovery, so that the reused scratch is properly reset by `assign` each time.